Importing over an existing database has three problems. When the path is a symbolic link and "Backup Original" is chosen, the backup copy is named beside the link instead of beside the file it points to. The import uses its own write-and-replace steps, separate from how a database is saved. After an import succeeds, the change table's warnings, both from loading the table and from the run, are never shown. Joined messages can also carry stray blank lines. Import should back up and replace the real file, and it should tell the user about table warnings.

Today ImportWithChoices works in three steps. It first calls WriteTemporaryFile to put the converted set into a temporary file named from path. It then picks the backup name with UnusedSiblingName(path, ".ori") and shows "Backup Original will be named" if the stem came out different. Last, it hands everything to ReplaceKeepingBackup. Everything is computed from path as given. When path is a link, the ".ori" name lands next to the link, not next to the file the copy is renamed into. Save already follows links with ResolvedFilePath, so import is the odd one out.

WriteSet is moving onto the safe file writer. It will take a backup name and a callback that runs once the new file is written and before it replaces the old one. So I will drop WriteTemporaryFile and ReplaceKeepingBackup from import and call WriteSet directly. The backup name gets computed from ResolvedFilePath(path). The notice about the backup's name becomes a deferred std::function. It still appears after the new data is written and before the swap, as it does now. WriteSet only calls it when the file reports no write error, so a failed write won't announce a backup that never happens. The lambda captures original by reference, which is fine because original outlives the synchronous WriteSet call.

WriteSet returns a SafeWriteResult, and its Failure maps onto the existing messages. Create becomes kImportWriteProtected, Write becomes kImportDiskSpace, and everything else, including a failed replace, becomes kImportBusy. This keeps the user-facing text the same as before. The non-import caller, WriteDatabaseFile, needs its own mapping back to WriteResult, with an empty backup.

For the warnings, ImportSource only exposes TableMessages, which joins the run's messages for the failure path. I will factor the joining into a private Join helper that also trims trailing newlines from each message, so the "\n" separators don't stack into blank lines. I will add ShowTableWarnings. It joins LoadResult().messages with whatever TakeMessages still holds and shows them as information, and only when there is a converted source and some text. It is called only after the write has succeeded. One caveat: TakeMessages drains the table, so TableMessages and ShowTableWarnings must not both expect the same messages. Each path uses one, so that holds. The header now needs <functional>, and the include changes from file_replace.h to file_names.h for ResolvedFilePath and UnusedSiblingName.

Tests should import with backup over a link and check several things: the ".ori" copy sits beside the target, the link survives and points at the new contents, and the renamed-backup notice appears only when the stem changes. A forced create or write failure should give the matching message, leave the original untouched, and show no backup notice. A successful import with table load warnings should show them once, joined without blank lines.